Opening a project file today accepts any text file. A makefile, an INI file, a letter or a lone "CXX=g++" line is read as if it were a project, and the open scene and its save target may be replaced. The open dialog should refuse any file that holds nothing of this program, with the usual "Read Configure Fails" warning, and leave the current scene, title and save path as they were.

Right now ConfigSections_cls::AddGroup only registers a line reader for each group, which offers every line to that group. Nothing can answer whether a given line belongs to the program at all. The load check in FrameMain_cls::OpenProjectFile needs that answer. I also don't want it to rely on each caller knowing the owners. The old preference test had to list the draw and exposure groups by hand, and that breaks as soon as a group is added. So the section registry should keep each group by name, as a getter, so groups that are created lazily still count. It should also keep the section markers, such as the "---TimeRemap" block header.

IsProgramLine will first match the markers as prefixes. Then it rejects any line without '=', because every key ends in one. Otherwise it checks whether the line starts with the key of any registered item. Empty keys are skipped so they don't match everything, and a getter that returns null is skipped too. The core exposes this test, and the frame passes it to ProjectFile_cls::LoadAndCheck. Tests should cover makefiles, INI files, prose, a bare KEY=value line, and a remap marker with no block or sitting at the end of the file. For each, the title and save target should stay unchanged and the refused file should stay byte-identical. The check that no key is a prefix of another should move to the central object's tests, which see the whole registry.